The test suites each keep their own copy of the 21 host-visible parameter names, and two of them also each define their own GoogleTest main with a JUCE environment. When a parameter is renamed, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should check names against one shared list, and the suites that need the framework should share one main.

The ParameterLayout test in this file builds a local names array of 21 strings and compares each `getName (100)` against `names[i]`, walking `ParameterIds::hostOrder`. Another test file holds the same 21 strings in an anonymous-namespace `expectedParameterNames` array. So any rename in the processor needs two identical edits, and nothing checks that the two copies agree. The standalone test has the same kind of duplication: its own `JuceEnvironment` class and a `main` that registers it, next to an existing main that already creates `ScopedJuceInitialiser_GUI` for the whole run.

I'll move the name list into a shared common header, include it from both tests, and drop the local arrays. I'll keep the identifier `expectedParameterNames`, which the other file already uses, so only the include and the lookup change here. The order must stay the host order and the count must match the `ASSERT_EQ (parameters.size(), 21)` check. If the header's array ever gets shorter, indexing past its end would be undefined behaviour, so a static_assert on its size would probably help. For the standalone suite I'll delete its main and environment, link it against the shared main instead, and put that main's environment in an anonymous namespace. The build files still need a look so each test target picks up the shared main and the common include path. The existing assertions keep pinning names, IDs, version hint and automation flags.